Several end-to-end test files each declare their own copies of the program's window captions: the main window title, the alarm window title and the error box caption. Some of them even use different local names for the same caption. When the program's version string or wording changes, every test has to be edited by hand, and one that is missed fails in ways that are hard to trace. The captions should be declared once, in the shared e2e support code, and every test should use that single definition.

In this test file, kMainTitle ("Vellaro - Версия 2.0"), kErrorBoxTitle ("Vellaro  Version 2.0") and kAlarmTitle ("Напомняне ...") are declared at file scope. The Wayland test declares the same strings, but its error caption is called kErrorCaption. The tray test has its own kMainTitle. These are one fact about the program repeated in several places, and the error caption even contains a double space that is easy to get wrong when copying. I want a single source of truth for them.

I'll put three inline const QStrings into the shared vellaro::e2e header: kMainWindowTitle, kAlarmWindowTitle and kErrorBoxCaption. Each test file already has `using namespace vellaro::e2e`, so the local declarations can simply go. I prefer these new, specific names over reusing kMainTitle. A test that still declares its own kAlarmTitle, like the alarm test that gets a new stopped-over-due-second case, keeps compiling without an ambiguity. Using `inline` variables avoids ODR trouble with a header that several test executables include.

In this file, the uses to switch are the waitForWindowOf calls for the main and alarm windows, the findWindows check for an error box, and the check that Vellaro.ini contains the main title. The ini check matters because the program uses the window caption as the settings section name, so that assertion still pins the stored section down. The same switch is needed in the Wayland and tray tests. Behaviour does not change; the existing tests should simply still pass.